Plain (non-XInput) gamepads report their buttons in vendor-specific orders, so the same physical button maps to different codes depending on the pad model. Games need a way to load a table of known pad layouts and have each object decode its bound pad through the matching row, when the game opts in. The table belongs to the whole library, so one load has to serve every object, including objects already bound before the load. Objects whose pad is unknown must keep behaving as they do today.

Today, when SetPlayerAndPadID binds a pad, it copies the vendor and product ids into vid and pid if ReadBoundPadIds succeeds. On failure it returns and leaves whatever ids were there before. CreateRunObject initialises keysInBackground, rumbleIndex and bindings, but nothing about layouts. For the per-object side I need four things: the opt-in switch, a flag saying the ids really came from the bound pad, the cached row index, and the table generation that row was found in. These fields sit after bindings, growing the record from 968 to 976 bytes. The 1.0 prefix stays untouched.

I keep the row cached rather than looking it up every frame. The shared table can be reloaded at any time, though, so a cached row may go stale. BoundPadLayout therefore compares padLayoutGeneration with the table's generation and searches again only when the two differ. That search uses vid and pid only when padIdsRead is set, and falls back to -1 otherwise. It also bounds-checks the row against table.count before handing out a pointer, so a shrunken table cannot yield a dangling row. NoteBoundPadIds records the ids and does the lookup at once. ForgetBoundPadIds clears the flag and the row and stamps the current generation. CreateRunObject calls it and zeroes standardLayout. The bind path calls it when the ids cannot be read, so stale ids from an earlier pad are never matched.

BoundPadType builds on this for whatever reports pad type. Tests should cover three cases. First, a table loaded after binding still resolves the row. Second, a failed id read after a successful one gives no row. Third, a fresh object reports no layout.